The main window's list of waybill books gets slow once the books hold many blanks. Even when a single holder is chosen, the per-book counts (available, issued, annulled) and the lowest and highest waybill numbers are worked out from every blank of every holder, and only then narrowed to that holder. Choosing one holder should only cost the work for that holder's blanks, with the same numbers shown as today.

In Td::archivosCP the per-book figures come from a grouped subquery over CPxArchivo, keyed on CPxArchivoArchivoCPID and joined back to ArchivosCP as c. That subquery has no filter, so it aggregates every book in the database before the outer query keeps the chosen holder's rows. I want to put the holder filter inside the subquery itself. I do that with a placeholder in the statement text, filled with an empty string when todosTitulares is true and otherwise with a WHERE that limits CPxArchivoArchivoCPID to the ArchivoCPIDs joined to Titulares with TitularNombre=?. That placeholder sits earlier in the text than any outer conditions, so I append titular to params right away, before the later branches add theirs. The holder name is then probably bound twice, which is fine. I have to apply arg() before anything else is appended, and check that the statement contains no other % sequence for arg() to consume.

I also make MIN and MAX of CPxArchivoCP compare with COLLATE BINARY. Alongside this I widen the ixCPxArchivoArchivo index to carry CPxArchivoCP and CPxArchivoVENC, so the aggregates can probably come from the index alone, and the binary compare probably skips the custom JET collation for each row. That is only correct if waybill numbers sort the same way byte by byte, which is probably true for fixed-width digit strings but needs a check. A test should cover one holder next to Todos, with several holders' books, and check that the counts and the CBDesde/CBHasta range match the unfiltered result for that holder's books.